The record types a caller reads back from the archive (sessions, messages, tool calls, pinned messages, insights), together with the abstract store interface and its sentinel errors, now live in their own `store` namespace and module, apart from the SQLite-backed `db::DB`. The resync test still spells these types `db::Message`, `db::Session`, `db::PinnedMessage` and `db::Insight`, so it no longer matches the rest of the codebase. Update the test so it names the record types by their new home, while leaving what it checks about resync preserving user data unchanged.

The resync test fixture seeds user state on the database through `db::DB`. It renames and stars session s1, pins its second message, soft-deletes s2, hard-deletes s3 and builds an insight. The test then checks that after resync the same object keeps the same path and that all of that state survived. Most reads come back as a `util::Result` wrapping a record type, and today those types are written with the `db::` prefix.

This needs attention because the record structs and the `Store` interface now live under `store::`. The api test environment already includes `store/store.h` and `store/read_only_store.h` and uses `store::Session`, `store::Message`, `store::Store` and `store::ErrReadOnly`. The sync tests use `store::Message` and `store::ToolCall`. `db::DB` stays the concrete SQLite class: the test still takes `db::DB&` and calls `Path()`, `RenameSession`, `GetAllMessages` and the other methods on it. Only the value types it returns change namespace. Once the old names are gone, the `db::`-prefixed declarations in this test will not compile.

One alternative is to keep aliases in `db` so old spellings still work. I would rather not, because aliases keep two names alive for one thing and hide which layer owns the type. Another option is to replace the explicit types with `auto`, but that would be a separate style change. The smallest change is to keep the explicit `util::Result<...>` declarations and swap `db::` for `store::` on the record types only. `db::DB` stays as it is.

The affected declarations are the messages from `GetAllMessages`, which are read twice before the resync and again after it, the sessions from `GetSessionFull`, the pinned messages from `ListPinnedMessages`, and the `Insight` being built. The starred-ID list is a plain vector of strings and does not change. This file probably gets `store::` through `db/db.h` or the sync test environment. If it does not, I will need to include `store/store.h` directly, and I should check that.

The assertions stay exactly as they are. They check that the display name is still "Bug hunt", that the starred list is just s1, and that there is exactly one pin. They check that the pin's ordinal matches the old second message and that its message ID now points at the new second message's ID. They check that s2 still has `DeletedAt` set and that s3's row count is 0. Those checks are the real contract of resync, so the only goal here is to get the file compiling against the new types without weakening any of them.